Evaluating a formula, and above all its derivatives, is slower than it should be. The root finder and other searches evaluate f, f' and f'' over and over, so every step matters. The result must stay exactly the same, including that any value that is not a number comes back as the one quiet NaN.

At present, Formel_Berechnen passes x to Programme[RAD].ausfuehren and then runs the result through Endwert. Formel_Ableiten builds an Abgeleitet(x, 1.0, 0.0), runs the program over it, and then writes Endwert back into Wert.Wert. So the caller pays twice. First, the Abgeleitet x goes in by value. Second, the Abgeleitet result comes back by value, which probably means three doubles go through memory. In the derivative steps, the generic Anwenden(char, Abgeleitet, Abgeleitet) is an out-of-line call with copies, made on every operator step.

I will change ausfuehren to take a plain double x and build the variable inside. The variable is a double for double, and for Abgeleitet it carries slope 1 and second derivative 0. The NaN normalisation also moves inside, applied only to the value part. With that, both Mathe functions simply return what the program returns, and the comment on ausfuehren states the NaN contract. The header declaration and the explicit instantiations change with it.

Next, I will inline Anwenden for Abgeleitet and pass its operands by reference. The power case goes through Hoch, and squares and cubes get a shortcut.

Tests should check that f, f' and f'' match the old values and that a NaN result stays the canonical quiet NaN. They should also cover x^2 and x^3 near 0.